Shader translation spends too much of its time in SPIR-V code generation on bookkeeping rather than on emitting code. Each function rebuilds a node-based map for its local variables. Nearly every emitted operation asks again for its scalar or vector types, and each request builds a fresh type only to match it against the module's type table. Generation should become noticeably cheaper for large shaders. The SPIR-V produced must stay byte-for-byte identical, including type ids and the capabilities declared, because translated shaders are cached and compared.

Today `CodeGenContext` keeps `Locals` as a `std::unordered_map` from `AstOperand*` to the variable's `Instruction*`. Its comment says the map is only used for lookups and is never walked, so pointer ordering cannot leak into the output. Each insertion allocates a node, and every local is declared and looked up in every function. Type requests go through `GetType`, `TypeS32`, `TypeU32`, `TypeFP32` and `TypeFP64`. Each one constructs a new type instruction and leaves it to the module to find the existing twin. That lookup hashes the instruction, and the hash currently walks the result type and content recursively.

For locals I want a small open-addressing table in one vector. Because nothing is ever removed, there are no tombstones to deal with, and a null key can serve as the empty-slot marker. That means `emplace` has to reject a null key with an `ArgumentException`, and `find` of null just returns `end()`. The size stays a power of two, starting at 16, and the table doubles whenever `(_count + 1) * 2` would exceed the slot count, so it is never more than half full. The home slot is the pointer multiplied by the golden-ratio constant, taking the high 32 bits and masking. `clear` keeps the capacity, so later functions do not reallocate. I am deliberately keeping the surface to `find`, `end`, `emplace` and `clear` with map-like return shapes, so callers should compile unchanged. I still need to check that no caller uses `operator[]`, `insert`, `erase` or iteration.

For types, I will add a fixed `_types[4][CachedElementTypes]` array indexed by component count (`count >> 8`) and element bits. It is filled lazily in `GetType` and the scalar helpers. A per-module array is cheaper than any hashed cache, and it matches the comment's constraint. These types are never declared with a forced id, so the first instruction created is exactly the one the module would resolve later, and the ids do not move. `TypeFP64` must still call `AddCapabilityOnce(Float64)` on first creation, so the capability appears only when doubles are used. The `Void` and `Bool` cases write `_types[0][bits]`, which is only in bounds if those enum values fall below `CachedElementTypes`. I need to confirm that. Element kinds at or above the limit keep the old uncached path.

Alongside this, `Instruction::GetHashCode` will hash only the `OperandType::Instruction` tag and `Id`, since equal instructions share an id. In other parts of the IR work, `UseSet` will gain inline storage for two readers, and the debug comment text will be built with `AppendHex` instead of concatenated temporaries.

Tests should check that the emitted SPIR-V is identical to the current output across a shader corpus. They should also pin down that the Float64 capability appears exactly once when doubles are used and is absent otherwise. For the locals table, the tests should cover:
- more than 16 locals, to force growth with every lookup still correct;
- a duplicate `emplace` returning false and the original entry;
- `find` working after `clear` and reuse;
- a null key throwing.